The backup registry window mixes its real behaviour with its widgets. Switching between the backup list and a fresh export, turning "all uninstall keys" on or off, showing an export or a saved backup, and saving under a name all happen inside click handlers that poke at widgets directly. Nothing of this can be checked without opening the dialog. Tests and other code also reach into its public controls. I want that behaviour to live outside the window so it can be tested on its own, with the window only reflecting it. What the user sees must not change.

Today FrmBackupRegistry owns a BackupFolder (folder_), the loaded text (content_) and the backupRegistry_ callback. It also carries the mode logic in chkBakup_Click and CheckBSUS_Click. Each branch clears the text, sets the caption kSeeList or kBack with setModeCaption, sets or enables some of CheckBSUS, LblBSUS and chkBakup, fills or clears the tree, sometimes sets the information label, and sometimes clears TxtSimpan. Some branches run backupRegistry_() or exportForBackup(kAllEntriesKey), then LoadText and QFile::remove(exportFilePath()). Form_Load creates the folder, loads the export file and deletes it. showFile loads a file up to kLoadTextLimit and warns when it is too large. LblOK_Click calls saveBackup on the folder and content. The rules are correct but only reachable through widgets.

I want a BackupManager that holds the folder, the content and the callback. It exposes open(), showExportFile(), showBackup(name), clear(), save(name), backups() and folder(). It also has listClicked(value) and allClicked(value), which return Effects: whether the list is filled, an information text, and whether the name field is cleared. The manager also keeps a Shown record with the mode caption, the list and all values, and the enabled flags. The form's applyMode turns both into widget state and always ends with showContent(), which only copies manager_.content().text() into TxtBackup. I prefer returning state and effects over handing the manager an interface back into the form, because a plain value can be compared in a test without any widgets. Keeping the existing free functions from BackupSave and BackupExport and calling them from the form would still leave the branching in the click handlers, so those includes move to the manager.

Some cases need care. The old branches differ in small ways, and the manager has to keep them. Turning the list on sets the "double click for Export" message and clears the name. Turning it off sets no message, so the information string is empty and applyMode leaves the label alone. Turning "all" on sets its own message and clears the name. Turning it off clears neither. The tree node click must still clear the text for a null node or the root and load nothing. LblOK_Click used clearText after a good save. Now it calls showContent, so save() probably has to empty the content itself. The too-large warning and the deletion of the export file after showing it also have to move into the manager with the loading; I need to confirm that.

Other code has to follow. Hapus and kembalikan_registry go through manager_.folder(). panggil_Nodes reads manager_.backups(). BackupRoutines::repaintBackupTree stops touching TreeViewBackup and calls a new repaintTree(). That way the controls can stop being public members; whether they become private I still need to check in the header. The tests then find chkBakup, TreeViewBackup and LblInformasi with test::control by object name. So buildControls must give those widgets object names, which I need to verify. FrmOption gets object names on its buttons for the same reason, plus a ChkUninstallValue() accessor.

The constructor keeps the old order: build the controls, call manager_.open() in place of Form_Load, then show the content.

A manager test should pin each transition in both directions. It should check the caption strings "<< See list Backup" and "Back >>", the values and enabled flags, which effects are set, and the information texts. It should check that backupRegistry is called when the list is turned off, and that the export file is gone after it is shown. Saving should leave the content empty. The existing dialog tests should pass, now that they look controls up by name.